A stream opened over a query that can return a company's whole list executes it in one go, so the server sends every row at once. Callers need a way to say a query brings many rows. Such a query should then arrive in blocks from the server, so memory stays bounded, while small queries behave as before.

Today Connection::Interna::abrirFlujo runs the single statement with SentenciaOdbc::ejecutar and then reads from the first result that has columns. A stream does not know whether its query is small or large. A large one is read by the driver all at once, which defeats the point of a stream. I will pass the caller's intent down from DB_Dll::AbrirFlujo through Flujo::Open, defaulting to few rows so existing callers keep their behaviour. The execution moves into a helper, ejecutarFlujo. When many rows are asked for and the provider agrees through leerPorTramos, it switches reading by blocks on, runs the text with ejecutarSola, and uses a scope guard to switch it off again even if the execution throws. Otherwise it uses plain ejecutar.

ejecutarSola sends the session settings as a separate statement, because a cursor-backed execution probably cannot carry them. Tests must cover two things. First, both modes read exactly the same rows as a whole Recordset. Second, in cursor mode, an error in a row past the first block only surfaces after that block's rows have been delivered. After the cursor closes, nothing may stay open: a write made afterwards should be visible at once from another connection.